The main window has no toolbars, and the View menu only toggles the title bar, ruler and status bar. Users expect the standard buttons (new, open, save and the like) and the tree buttons (page snapshot, copy node names) on toolbars they can show or hide from a "ツールバー(&T)" submenu under View. Help > About also needs to open a working About box.

Today the main window header declares menus, the status bar, the bottom panel and the recent-files menus, but no toolbar at all. The command table already has DispNew and NodeCopy entries meant as toolbar buttons, yet nothing shows them. DispNew's caption is a placeholder, so I am giving them real Japanese captions and hints. MainActions registers only the title bar, ruler and status bar toggles, and About is not registered.

I will add a buildToolBars step beside buildMenus. The standard and tree toolbars get members with getters, so tests and the settings code can reach them. A new about() slot sits next to setting(). I am keeping toolbars as plain QToolBar members rather than another wrapper class, because they only host existing registry actions. The Show*ToolBar toggles are checkable and start ticked like the other view toggles. The format toolbar toggle is registered as well, but whether a toolbar backs it still needs a look. A test should pin the View menu order: a submenu, then a separator, then the three toggles. It should check ticks only on plain actions, because the submenu and separator entries carry no check state.